A logical read target can only be bound to an int, so callers that keep a flag as a C++ bool must read into a temporary int and copy it back. Logical values should be readable straight into a bool, with true and false set correctly.

Right now `ReadTarget::logical` takes only an `int&`. It stores the pointer in `integer_`, and `store` treats the Logical kind the same way as Integer by writing `value.integer` through that pointer. A bool caller has nowhere to point. I want a `logical(bool&)` overload. Reusing the int pointer with a cast would write an int's width into a bool, so the target gets its own `flag_` member with a `flag()` accessor. `store` then needs a separate Logical case. If `flag()` is set, it writes `value.integer != 0`. Otherwise it keeps the existing int write, so current int callers behave exactly as before.

A test should read a line with two spellings, such as ".TRUE." and "F", into two bools. Each bool should start at the opposite of the value it expects, so the test proves both were actually written and checks the return value of zero.